The clean-up's reference definition is written out twice: once in the fuzz target (naiveClean with its own naiveReplace and utf8Of) and once in the unit tests (cleanupRowByRow with a local utf8). Both say the same thing: ampersands first, then optionally the angle brackets, then every accent-table row in order over the whole text. Two copies can drift apart, and then the fuzzer and the unit tests would check against different definitions. The unit tests' UTF-8 helper also only handles two-byte letters. I want one shared definition and one general UTF-8 encoder, used by both the fuzz target and the unit tests.

The fuzz target currently defines naiveReplace, a general utf8Of and naiveClean in its anonymous namespace. naiveClean escapes "&" as "&amp;". When escapeAngles is set, it then escapes "<" and ">". Last, it replaces each accentTable() row's key with the UTF-8 of its letter. The unit-test file already has cleanupRowByRow, built on testing::replaceAll, which does exactly the same. Next to it sits a utf8 helper that writes two bytes unconditionally and is correct only below U+0800. These are two statements of one definition, and nothing forces them to stay equal. The row-by-row replacement is the oracle both the OneScanEqualsApplyingTheRowsInOrder test and the fuzzer's "escaping differs from replacement row by row" and "clean-up differs from replacement row by row" checks depend on.

I will move cleanupRowByRow and utf8Of into the shared testing namespace, next to replaceAll and xmlContent. I keep the fuzzer's general encoder rather than the two-byte one. The two-byte helper is only correct because the AccentTable test asserts every letter lies between 0xC0 and 0x17F. A shared helper should not quietly depend on that assertion elsewhere. For table letters the two encoders agree, so EveryRowIsTheLetterItsKeyPrints keeps its meaning when it switches to utf8Of. I keep the name cleanupRowByRow over naiveClean because it says what the definition is. The fuzzer's naiveReplace goes too, since replaceAll already does the job. Its line-end normalisation (CR LF to LF, then lone CR to LF) can use replaceAll directly. The shared cleanupRowByRow has to accept what the fuzzer passes, stripped and input. Its parameter type needs a look so that both call sites compile without extra copies or conversions.

In the fuzz target the accent_table.h include then has no use and goes. I add using-declarations for bibsources::testing::cleanupRowByRow, replaceAll and utf8Of. The fuzzer's call to testing::xmlContent gets fully qualified as bibsources::testing::xmlContent. An unqualified testing could be ambiguous or resolve wrongly depending on what the shared header brings in, probably gtest's ::testing. Spelling it out avoids depending on that. In the unit tests the using for replaceAll is dropped in favour of cleanupRowByRow and utf8Of, along with the local definitions.

One thing to check is that the shared helpers live somewhere the fuzz binary can link without pulling in gtest. The fuzzer probably already reaches xmlContent through that namespace, so the same place should serve. The check messages and the conditions around them stay as they are. That includes the brace-free read-back check, the ampersand-free length check and the second clean-up check.

For tests, the existing ones already pin the behaviour. OneScanEqualsApplyingTheRowsInOrder compares the single scan with the shared definition, and the fuzzer does the same on arbitrary input. Since utf8Of is now a shared general encoder, I would add a small unit test for it. It should cover one code point from each length class, including a three-byte and a four-byte one, so the bit layout of the lead byte is pinned down independently of the accent table.